When keyboard focus moves by Tab from the playlist pane's controls into the playlist table, nothing shows that the table has the focus. The pane's controls draw a focus ring, and the table should draw a matching one while it holds the focus, so keyboard users can tell where they are.

In makeWindow, the player window controller creates the KSTPlaylistDrawerViewController, sets itself as the delegate, wires the context-menu revealer and handles drops. Nothing gives the playlist's view a focus indication. The task implies that the pane's controls already get a ring, probably through KSTFocusRing. The table is reached after those controls but shows no ring of its own, so the focus seems to vanish. My fix is to attach a KSTFocusRing to m_playlistViewController->view() right after the controller is built. I'll use Placement::Inside, since the table probably fills the drawer and a ring drawn outside would be clipped or overlap the neighbouring widgets.

I'll create the ring with new and no further bookkeeping. I'm assuming KSTFocusRing parents itself to the watched widget and tracks its focus. That needs checking in the header, along with whether it reacts to focus on a child (the table) or only on the view itself. A test should Tab from the last pane control into the table and confirm the ring appears, then Tab out and confirm it disappears.